In a gauge R&R study, the average-and-range method lets the user choose the study multiplier, for example 5.15 instead of 6. The ANOVA method always uses 6 sigma for study variation and % tolerance, so the two methods give different numbers for the same study once the user changes the multiplier. The ANOVA results should use the same multiplier. They should fall back to 6 when the value is not a usable positive number, and show which multiplier they used, both in the result table and in the JSON output.

Right now the `Component` helper in the ANOVA code sets `studyVar` to 6 times the standard deviation. `ComputeGRRAnova` takes only the data and the tolerance. The study layer already passes `request.coefficient` to `ComputeGRR` for the range method, but the ANOVA never receives it. That is why the two methods disagree as soon as the user picks anything but 6. I'll add a multiplier parameter to `ComputeGRRAnova` and pass it through to `Component`.

I'll store the multiplier actually used on the result as `r.multiplier`. I'll set it at the very start, before the early return for empty data, so even an empty result reports what it would have used. It should be a positive, finite, valid value, otherwise 6. Negative values, zero, NaN and the missing marker all fall back. `pctStudyVar` and `pctContribution` are ratios of components, so they do not depend on K. Only `studyVar` and `pctTolerance` should change, and `pctTolerance` probably follows from `studyVar` in the loop that comes after.

The study code then has to pass `request.coefficient` into the ANOVA call. The JSON should carry `r.multiplier` as "coefficient", and the third ANOVA table should show it in a column beside NDC. That column needs a "GRRCoefficient" language text, which still needs a check that it exists. A test on the AIAG data should cover K of 6, 5.15 and 4 plus an invalid -1. For each it should check `r.multiplier` and that GRR and PV study variation equal K times the published sigmas. It should also check % tolerance against the tolerance of 8, and that the 27.9% study-variation share and 7.8% contribution do not move with K.